With welding on, a 3DFACE corner that lands on a vertex of an earlier polyface mesh in the same face set is not merged with that vertex, so the mesh gets duplicate points and seams. Such corners should share the existing vertex. Polyline vertices must still keep their own indices.

Today `AddPoint(set, point, weld)` builds a cell key and searches `set.mWeld` only when `weld` is true. `ReadPolyline` skips `AddPoint` entirely and pushes its vertices straight onto `set.mPoints`. So those vertices never get a key in `mWeld`, and later 3DFACE corners can't find them. I can't simply pass `weld = true` for polyline vertices. Their faces point at vertices by their order in the polyline, so merging two of them would shift the indices those faces use.

So I'll separate the two concerns with a second flag, `findable`. When either flag is set, the key is computed. The lookup happens only with `weld`, and `findable` means the point gets recorded so later calls can find it. `Read3DFace` passes `mWeld` for both flags. The polyline path passes `false` and `mWeld`, which keeps it appending every vertex. I'll update the header comment to match. I still need to check how the key is stored when one cell is already taken, since two polyline vertices can share a cell.

A test should check three things. With welding on, a polyface mesh followed by a 3DFACE touching one of its vertices gives one point fewer. Coincident polyline vertices stay distinct. With welding off, the point counts don't change.